Clearing one column in every record, such as the "chosen" marks before a random paper is drawn, always updates the whole table, even when it was just cleared and only a few records were marked since. Repeating it should touch only the records written since the last clear, and still return how many records changed. If another program changed the table in between, the program must notice, refuse with the usual stale-data conflict, and then clear the whole table again on the next call.

Today `Recordset::assignAll` flushes and then runs one statement, `UPDATE table SET col=?1 WHERE col IS NOT ?1`. Each call has the database look through every record to find the few that differ, even right after an identical call. I want the recordset to remember that a column was just made uniform. It can then clear only the keys written with another value since. Because the recordset itself writes those records, it can track them by key in `write()`, both for inserts and for edits. It must also drop a key when its record is deleted or written back to the remembered value.

The memo is valid only while this program's view matches the file. So it has to be forgotten on `load()`, `close()` and `dropUnwritten()`. It also goes when a key is renamed, since its key list then names the wrong records. A rollback counter that differs from the connection's `rollbacks()` makes it stale too. Without a key ordinal I cannot name the records, so that case keeps the full-table update. Another program's write has to go through `guardedWrite`, which presumably raises the stale conflict. After that, the memo should probably be discarded by the reload or drop, so the retry writes the whole table.

The test should pin down the counts. The first call clears 3 records. After three values are set and `update()` runs, the next call again reports 3 and leaves nothing marked. After an outside update, the call fails as a `Conflict` with `kStale`, and the outside mark survives. The following call then reports 1 and clears it.